Path handling is spread around and duplicated. The command-line tool has its own private way of making a file name absolute, with its UTF-8 handling on Windows and its normalising. It also works out the folder a target lies in, in logic that the converter repeats almost word for word, and the dialog reads path pieces from its own separate header. I want one shared, platform-level home for these rules. The command line, the converter and the dialog should then agree on what a path means, and a fix to one should reach all of them.

Today `MakeAbsolute` lives in the CLI file-conversion code. It builds a `std::filesystem::path` from a `std::u8string` so that Windows reads the bytes as UTF-8 and not as the code page. It takes `absolute`, applies `lexically_normal` so that "./x.mp4" and "x.mp4" name the same target, and returns an empty string on error. `ResolveFile` uses it for the source, and the convert command uses it for `--output-dir`. Just below, `ResolveFile` picks the folder to check for writability with a nested ternary: `FolderOf`, or "/" for a root file, or "." for a bare name. `WatchedFolderFor` in the converter computes the same thing. The conversion layer cannot reasonably reach into the CLI, so the helpers belong in platform code beside `FolderOf`.

I am moving the absolute-path logic into `platform/utf8_path.h` as `AbsolutePath`, and it should keep the same behaviour: UTF-8 through `char8_t`, the normal form, and empty when the current folder is unknown, because `ResolveFile` still reports "cannot tell which folder it is in" on empty. Next to `FolderOf` I am adding `ContainingFolder` and using it in both `ResolveFile` and the converter's watched folder. The root test stays a check for a leading '/' only, exactly as both call sites do now. The convert command's include and call change, the declaration leaves `file_conversion.h`, and `<filesystem>` goes from this file. The dialog files switch their include from `ui/path_parts.h` to the new header, and whether that old header still has users needs a look.

Tests should pin down a few cases. `ContainingFolder` should give "/" for "/a.mp4", "." for "a.mp4", and the folder for "dir/a.mp4". `AbsolutePath` should give the same result for "./x.mp4" and "x.mp4", keep a non-ASCII name intact, and turn a name starting with "-" into an absolute path.